When damage wipes out an external workbook's record (SUPBOOK) in the globals, the mended workbook still keeps the external names that belonged to it. Readers have nowhere to attach those names, and xlrd refuses the whole workbook. Mending should drop such orphaned external names so the file opens again.

In MendOnce, once regions have been mended and are non-empty, I only run CellsNamingNoStringGo. Nothing checks that every EXTERNNAME in the globals comes after a SUPBOOK. When the SUPBOOK is zeroed, its names are left with no workbook to belong to. Formulas that named them were probably already kept as plain values when the globals were lost, so removing the names loses nothing readers could use. I want a pass in the globals-rebuilding code that walks the records until EOF or FILEPASS. It should act only when the BOF says BIFF8, and should fill over any EXTERNNAME seen before the first SUPBOOK, covering that span in the regions.

I run it in MendOnce next to CellsNamingNoStringGo, inside the same non-empty-regions check. That means an intact file is never touched. Names that follow a SUPBOOK still standing, such as the workbook's own one, stay. The test should zero a SUPBOOK that heads two external names, check that no EXTERNNAME comes before a SUPBOOK in the globals, check that the cells match the intact file, and check that the intact file is left as it is.